The Camera Link serial library class cannot be used without the whole application settings object. It holds a reference to the settings and, at every open, baud, write, read and close, re-reads the serial mode, port name, maker serial index and port number to decide which library and channel to use. Tests have to build and mutate settings just to open a line. A settings change between opening and closing can also make a later call act on a different library than the one opened. The library should work only on the line its caller names.

Today ClSerialLib keeps an AppSettings reference and a private CurrentKind() that maps settings.serialMode to a slot: LineClSpec2000 to the grabber slot, LineClSpec2001 to the maker slot, anything else to the all-ports slot. Every public call indexes m_slots through CurrentKind(). The open helpers pull their parameters from the settings as well: the grabber file from selectedPortName, the maker name from selectedPortName plus camLinkSerialIndex as the channel, and dllNo as the all-ports channel. The baud-rate refusal messages also quote selectedPortName.

That design has two costs. First, a low-level loader depends on the application's settings header. Its tests must include AppSettings, set serialMode and other fields, and hope the mapping holds. Second, the slot is chosen again at each call from live settings. If serialMode changes between ClOpen and ClWrite or ClClose, the later call looks at a different slot. Close would then release one that was never opened and leave the open one alone. The library cannot tell, because it never records what it opened.

I want callers to say what they mean. I'll make the three slot names a public Kind enum (Grabber, Maker, AllPorts, still 0, 1, 2 so m_slots stays indexed the same way). I'll add a Selection struct carrying kind, name and channel. ClOpen and ClSetBaud take the Selection because they need the name and channel. ClWrite, ClRead and ClClose only need the Kind. The constructor takes only the folder and becomes explicit. I considered passing a const AppSettings& to each call instead, but that keeps the coupling. I also considered having ClOpen remember the selection internally. That would hide state again, and since each kind already has its own slot, letting the caller name the kind is simpler and matches the structure.

The mapping from settings does not disappear. It moves to the caller, CRsCmd, as a small CamLinkKind helper plus a helper that fills a Selection. It sets channel from camLinkSerialIndex for Maker and from dllNo for AllPorts, and leaves it 0 for Grabber, where OpenChannel(0) is used regardless. The name is always selectedPortName, so the refusal messages in ClSetBaud and SetLibraryBaud read the same as before. ReadBytes can compute the kind once before its loop rather than per byte. Anything else constructing ClSerialLib with settings will need a look.

Edge cases: a default Selection is AllPorts on channel 0, which matches the old default branch. m_lineFault is still reset on every ClOpen. The grabber path still checks that the file is a bare, regular file under m_systemFolder, now taking the name as a parameter instead of reading settings. The 9600 shortcut and the grabber's lack of a rate call behave as before.

The swap test should drop AppSettings entirely. It builds the library from the folder alone and drives it through a Selection. It should still pin that a Maker open fails when no maker library is installed. It should also pin that a broken all-ports library yields an empty port list, fails to open on channel 0 and is not left mapped. ClClose should be called with the same kind that was opened, so the test also shows close is keyed to the caller's kind rather than to any external state.